The screenshot tour walks through every panel except Configuration. That panel now has real content: a list of authentication methods, with Activate offered for an inactive one and an edit action that opens a two-line message. None of this is captured today. After the Access step, the tour should open the Configuration panel, select the inactive "NT Host Group" method, and capture that state. It should then open the edit message and capture it before going back to Servers. Without this, documentation and visual review miss the panel.

The tour is a table of TourStep entries. Each entry either runs an action or names a capture. Today it goes from "access-add-remote" to close_front_dialog and then back_to_servers, so Configuration is never visited. The panel entry now routes IDD_CONFIGURATION to config_page_proc instead of empty_page_proc, so there is real content to show. The tour keeps no window handles, so each action has to find its target fresh. For the config page I reuse subdlg_page on panel_host() with IDC_PANEL_CONFIGURATION - 200. This is the same offset convention the other page lookups probably use, but I should confirm it holds for this panel. Switching panels is a BM_CLICK on the panel button in main_window(), the same way back_to_servers does it.

To select the inactive method I could click the list item with mouse coordinates. Setting the selection directly is more reliable: LB_FINDSTRINGEXACT for "NT Host Group", then LB_SETCURSEL. LB_SETCURSEL sends no notification, so I also send WM_COMMAND with LBN_SELCHANGE to the page. That way the page's handler updates its buttons as a real click would, and Activate is what the capture should show. If the string is not found the index is negative, and I simply return rather than select something wrong.

The edit button opens a modal message box. BM_CLICK through SendMessageA blocks until that dialog closes, which only happens when a later step runs close_front_dialog. I need to confirm the tour runner tolerates a blocking step, as it presumably already does for the other dialogs. The existing close_front_dialog before back_to_servers now closes this message. I add another one right after the Access capture so the Access dialog is gone before the panel switch. I also need panels/config_ids.h for IDC_CONFIG_METHODS and IDC_CONFIG_EDIT_UNKNOWN_USER. A panel test should pin down that choosing the inactive method offers Activate, and that edit produces a message of two lines.